The transfer progress window does almost nothing useful. It shows only a bare record count, with no total, so the user cannot tell how far along a download or upload is. CANCEL, Escape and Enter merely hide the window while the transfer keeps running, so there is no way to stop a transfer the user regrets starting. The window is also modal and blocks the manager. It should show "N of M records", fill its bars towards that total, sit beside the manager without blocking it, and actually stop the transfer when the user cancels or closes it.

Today VXDLGDWNWAIT reads only TransferControl. In the constructor it seeds the count edit from transferSelection().pointCount and zeroes both bars. Its timer calls poll, which writes recordsDone into the count edit, clamps that value to each bar's own maximum, and accepts once transferDone is 1. The cancel button is wired to QDialog::reject. keyPressEvent turns Enter into reject as well. So the window only ever hides; the transfer underneath keeps running. The window has no idea of the total, so the bars count raw records up to fixed maxima and saturate.

The total and the ability to stop both belong to whoever owns the transfer, not to TransferControl. I'll give the dialog a TransferHost reference in its constructor and ask it for transferStatus(). If the status is running, its total is the directory's count for a download or the file's records for an upload. I keep it in m_total, which defaults to -1. When the total is positive, the thousand bar's maximum becomes the total, clamped to INT_MAX because the bar takes an int, and the two scale labels read half and full of it through transfertexts::countText. All display goes through one showCount(done) helper, so the constructor and poll share it. It sets the text from transfertexts::progressText(done, m_total). The hundred bar gets a percentage, done*100/m_total capped at 100, and the thousand bar gets done capped at its maximum. Without a total I keep the old behaviour of counting records and saturating at each bar's maximum. That also covers the "nothing pending" case, where no total exists. The division only happens behind m_total > 0.

Cancelling becomes an override of reject(), so the button, Escape and the close box all go through one path. I connect the button to VXDLGDWNWAIT::reject rather than QDialog::reject. If the transfer has already ended (transferDone is 1) or the timer is no longer active, I just close. Otherwise I disable the cancel button and call m_host.cancelTransfer(). The window then closes only once the engine says the transfer has ended. If cancelTransfer finishes it synchronously, I stop the timer and close right away. If not, as with an upload that first ends its job list, poll keeps running and accepts when transferDone reaches 1. Disabling the button guards against a second cancel. I drop the Enter handling: the window has nothing to confirm, and I don't want a stray Enter to abort a transfer. QDialog's default Enter behaviour with the autoDefault button still needs a look, since the cancel button might be the default.

To run beside the manager, a static showProgress creates the dialog with WA_DeleteOnClose, makes it non-modal, shows it and returns the pointer. The alternative of keeping exec() in the caller would keep the manager blocked. The manager must now switch to showProgress. It should also ask before another exchange takes the line while a transfer runs. That caller work lives elsewhere and still needs doing, as does the wording in transfertexts, which must cover both interface languages.

Tests need updating, since the constructor now takes a host; the engine will serve. The display test should pin the initial text per case ("0 of 3,042 records" for downloads against the fixture directory, "0 of 2 records" for uploads). I'll rename the old closing-leaves-it-alone test to one asserting that the button, Escape and the close box stop the transfer. Manager-level tests against the simulator should cover cancelling a download, cancelling an upload and refusing a second transfer, and check that a lost link or silence ends the window. Because the progress no longer blocks, those tests must wait for the file contents and for transferStatus().running() to go false, rather than expecting them immediately.